Restoring a split file gives no evidence that the result matches the original. A missing, truncated or corrupted part can produce a wrong file without any warning. The restorer should be able to confirm that the file came back byte for byte, using the original's size and a standard CRC-32. Restorers that were patched only in the existing title, name and count fields must keep working as before.

The maker builds a restorer by patching a template at fixed offsets: a title field, a name field and a part count. Each one also has a position relative to `kDataFileOffset`, and static_asserts keep them from overlapping. Nothing carries information about the content, so the restorer cannot tell a good reassembly from a bad one. I want the template to carry a small block at its own fixed offset past `kBlockEnd`. The block holds a marker, a version, the file size and a CRC-32 using the polynomial zip and PNG use. The fixed-offset approach matches how the other three fields already work. Appending data to the executable or writing a separate checksum file would each add a second mechanism.

The template holds zeros in that block, and the restorer treats a block without the marker as "no check data". Relying on the marker rather than a nonzero size matters: an empty file really does have size 0 and CRC 0, so zeros alone can't mean "absent". The version field leaves room to change the layout later. The 8-byte size field sits on an 8-byte boundary, which I will assert. The template still needs a look to confirm those 32 bytes are zero and unused. The restorer has to read and verify the block, and it probably needs a new message for a mismatch. Tests should check that the block lies after the three fields and that a known CRC-32 vector comes out right. They should also confirm that an unmarked restorer restores without checking, and that a corrupted part is reported.